Classes derived from the base object that keep their own pooled points have no shared way to swap a held point for a fresh one. The helper that puts the old point back to the pool first exists only inside the base object's source file, so each subclass either copies it or risks stranding pool entries when it initialises twice. The object's debug string also formats its velocity by hand instead of using the point's own text. Subclasses should get the same safe renewal the base uses, and the debug output should come from one place.

Right now the base object's source file has an anonymous-namespace helper, takePoint, which takes a reference to a KrPoint* field, passes the current pointer to KrDestroyUtil::put and stores what it returns, then stores KrPoint::get(X, Y). initVars uses it for last, scrollFactor, _point, velocity, acceleration, drag and maxVelocity, and initMotionVars uses it for the four motion points. Its comment names the reason: taking the points twice must not strand the first ones. Because it sits in an anonymous namespace, nothing outside this file can call it, even though any subclass holding pooled points of its own has the same problem when its init runs more than once.

I want to make it a protected static member of KrObject, renewPoint, declared in the header with a short doc comment, and defined right after the anonymous namespace closes. Protected rather than public fits: it is a construction-time chore for the class hierarchy, not something callers of an object should reach for. Static fits too, since it touches only the field reference it is handed and no member state, so a subclass can pass in any KrPoint* member it owns. I considered leaving it free and moving it to a utility header, but then it becomes general API for any code, and the pooled-point convention is the object hierarchy's business. The body stays the same, so put-then-get ordering is unchanged and a null field goes through put just as it does today; whether put accepts null is already relied on by the first initVars call, and I am not changing that.

While the anonymous namespace is being rearranged, the numberField template is worth dropping. It only forwards to type.field(name, member) with nothing added, so the reflection registrations for mass, elasticity, the angular fields, health, touching, wasTouching, allowCollisions and collisonXDrag can call type.field directly. The registered names stay exactly the same, including the odd spelling collisonXDrag, which I leave alone because renaming it would change the reflected name that scripts or saved data may use. rectanglesOverlap stays in the anonymous namespace.

The debug string currently builds the velocity part by hand from two weak label/value pairs for x and y through KrStringUtil::getDebugString, and falls back to "null" when velocity is null. The point already has a toString, so I can use velocity->toString() and keep the null fallback in a single conditional. The header's documented example shows the velocity as "(x: 0 | y: 0)"; I should confirm that KrPoint::toString produces exactly that form, probably via the same debug-string helper, otherwise the object's output would drift from its documentation.

Nothing outside the class should need changes: the only callers of takePoint are initVars and initMotionVars in this file, and renaming the calls there is enough. Any subclass that currently duplicates the logic could later switch over, but that is not required now.

Tests should pin down that calling the init routines twice does not leak points from the pool, that the fields hold fresh points with the expected values afterward (maxVelocity at 10000, scrollFactor at 1, the rest at 0, last at the object's position), that a subclass can call the protected helper on its own field, and that toString still prints velocity in the documented form and prints null when velocity is absent.